Every window's Layout() spells out each WindowDecl property one assignment at a time, including values that are just the framework defaults. This makes it hard to see what is special about a window. Each window should declare only what differs from the defaults, and behave exactly as it does now.

Window1::Layout() builds a WindowDecl with one assignment per field and passes it to ApplyDecl. It repeats MinWidth/MinHeight of 64 and MaxWidth/MaxHeight of 32000, which the struct already gives as defaults. It also sets Visible, FullScreen, MenuBarVisible, CloseButton and MinimizeButton to what are probably the struct's defaults too. SMTPDlg, PassDlg and AboutPanel follow the same pattern. I plan to use one C++20 designated-initializer expression that names only the fields that differ: size, Frame, BackColor, Title, Resizeable and MaximizeButton. I'll add a one-line comment saying that everything else keeps the framework default. I'll also note on WindowDecl that its defaults describe a plain document window.

The risk is a silent change in behaviour. Before dropping any field, I need to check that each one's default in WindowDecl really matches the value being dropped, especially Visible, CloseButton, MinimizeButton and MenuBarVisible. Designated initializers must follow declaration order, so I'll order the fields to match the struct, for example Resizeable before MaximizeButton if that is how it is declared. A test should check that each window still ends up with the same size, limits, title, colour and buttons.